On Linux, the VST3 plug-in's idle work, such as asking the host to restart after a latency change, runs only when the owner of the user-interface loop ticks the timers. A real host does not do that. So in a host like Ardour, which offers no run loop in its application context, latency changes never reach the host unless an editor happens to be open. Even then, it is unclear which thread runs the work. The idle work should run on the host's own run loop when the host offers one. When it offers none, it should still run somewhere, and it should move onto the editor frame's loop while a view is attached. It must stop cleanly at terminate and at module unload.

Today the constructor launches a Timer that calls ServiceHostRequests and ServiceQueues every kIdleTimerIntervalMs. The destructor resets it, and module leave calls Timer::SettleBeforeUnload on Windows. On Linux that timer only fires through Timer::TickAll, which only the tests call. The frame's run loop already reaches the editor through SetHostRunLoop, but the idle work never uses it. For an Ardour-like host with no run loop in the context, nothing runs the latency restart.

I want one owner for the idle work that picks where it runs. If the initialize context, or the factory's host context, offers a Linux IRunLoop, the work runs there on the host's UI thread. If not, it runs on a module idle thread. While a view is attached, it runs on the frame's run loop, so the editor and the idle work share one thread. When the view goes, it drops back to the idle thread. A ticking Timer would still need someone to drive it, and a bare thread would race the editor, so this owner has to know about the run loop.

The idle thread brings its own hazards. ServiceHostRequests calls the component handler, so setComponentHandler must not swap the handler while the work runs elsewhere. I'll override it and run the base call exclusively against the idle work. terminate has to stop the work first, because the host's objects go away then. The destructor still has to tear the driver down before members it touches. Module unload settles the driver on every platform, not only Windows. The factory forwards setHostContext so instances created later can find a run loop. UseViewRunLoop feeds both the editor and the driver. IdleWorkRuns exposes the current placement for tests.

Tests should pin down several things. With no host run loop, the work starts on the idle thread. After attach, it is on the frame loop, with exactly one timer at kIdleTimerIntervalMs. A latency change then produces no restart until the frame loop fires, and the restart comes on the firing thread. After removal, the timer is gone and the restart arrives from another thread. The test host app needs to offer or withhold the context run loop.